Archives are read through the small general-purpose stream buffer, so extracting many small members, or large ones, costs many system calls. Archive reads should use a much larger buffer, settable per unzipper, and the read-ahead worker tests should still cover the worker's own file reads.

Today the file stream opened for reading uses support::kStreamBufferSize, and a read at least that large bypasses the buffer when no buffered bytes are left. I am giving archive streams their own, much larger buffer size, passed through OpenFileStream and carried on TUnZipper, so every volume opens with it. The bypass test then has to compare against the stream's actual BufferSize(), not the old constant. The catch for the read-ahead tests is that their archives are small. With a buffer this size, one read made by the caller before the worker starts would probably take in the whole archive, and the worker would have nothing left to read.

So ReadAheadTest sets ArchiveBufferSize to 8192 bytes. That keeps the archives larger than one buffer, and the comparison between runs with and without the worker stays meaningful. The TableOutOfMemory shape still needs a new expectation. Its tables fail on the data of the first chunk, and the caller has already read that chunk. The worker is started but reads nothing, so the flag that expected it to read becomes false. The output-handle test also changes. It now checks that archive reads are a few reads of the buffer size, not one read per 16000-byte chunk.